The crest curvature table routine is named as if it only writes a table. It actually runs as a step that gives the user feedback, for example telling them which step to run when a new grid has emptied the range. The name and header comment should say that, so that readers and callers are not misled.

Today `WriteCrestTable` is called from two places. `SliceCrest` calls it when `chkCalcSliceAuto` is checked. `Calculate` calls it under a `BusyCursor` and then reports `DoneLine(written)` through `stepStatus`. The body does more than write a table. It starts from `CrestTag()`, and before looking at the boxes it deals with the case where a new grid has emptied the range. There, telling the user which step to run matters more than reporting an empty box. So it is a step run with its own feedback, in the same way `SliceCrest` and `MeasureArea` fill `written`. A name that only says "write table" hides that.

I could keep the name and just expand the comment. But callers read the name, not the header, so I rename it to `CrestTableStep` and reword the declaration's comment to match. Behaviour stays as it is: both call sites pass the same `written` vector. Any other callers elsewhere in the project still need a check and must be renamed too. A test only needs to confirm that both the auto path and `Calculate` still produce the same `written` entries and status line.